When the primary or therapies database is damaged or cannot be read, the two database editors and the search utility give no word of it. The editors show an empty or wrong list, and the user cannot tell that the file is broken. Each window should name the damaged database as soon as it meets it and say that nothing is shown or written until the file is whole again. An editor should give this message once per opening, not every time its list is refilled.

Today the shared editor window leaves each subclass to fill its list itself. TFoMainArc::FillList and TFoAggRep::FillList take PrimaryEditorEntries or RepertoryEditorEntries, copy the result into Entries, then clear ListBox1 and refill it. Nothing in that path can tell an empty database from one that could not be read. I am extending the entry functions with an optional problem string, and I am giving EditorFrame a database() pointer so the shared window knows which DbFile to name. I put the reporting in DatabaseEditorWindow rather than in each FillList, because both editors need the same message and the same once-per-opening rule. LookAtDatabase runs from FormActivate and records in damageTold_ whether TellUnusableDatabase reported anything. ShowEntries then tells the user only if damage turns up and has not been told yet, and it clears the flag once a read succeeds. Either way it replaces Entries and the list box with what was read, which is none when the file is damaged.

Edge cases: the list is refilled many times while sorting or reordering, and the message must not repeat each time. A file that becomes readable and then breaks again should be reported again. The utility window gets the same check before it counts records or searches. Tests should pin down that a damaged database produces one message per opening, that the editor shows no entries for it, and that a healthy database produces no message.